Decoding currently trusts whatever answer bytes follow the echo. A corrupted checksum, a wrong header or a recording of the other engine variant still yields engine values. Only exchanges with the right echo, header and checksum should decode; everything else should be rejected and leave the previous values untouched.

Today the test helpers build an exchange with `Exchange(length, fill)` and patch answer bytes with `Set`. Nothing there produces a correct device byte, length byte, mode or checksum, because the decoder never needed them. Once decoding checks the whole exchange, every case that should decode must start from a valid one. So I want one helper that takes the variant and a fill byte. It sizes the answer with `DataAnswerLength`, writes `DataRequest[0]`, the length byte `LengthByteBase + length - 3` and `DataRequest[ModeOffset]`, and ends with `FrameChecksum` over the answer's first `length - 1` bytes. That checksum probably makes the answer's bytes sum to zero. Building from the variant, rather than hard-coding two byte strings, keeps the SOHC and DOHC baselines in step with the real layouts.

The checksum has to be written last, after the fill and header. Each test case then changes at most one thing. The cases should show that a changed data byte, an off-by-one checksum, the other variant's length byte, a wrong device byte or mode, a missing last byte, a stray leading byte and another request's echo are all rejected with the data unchanged. A trailing extra byte should still decode exactly as `DecodeFrame` would. A DOHC answer read as SOHC or as None should fail, and an empty buffer should throw. The CSV tests also need records with correct length bytes and checksums.